When a test is finished but the database cannot be reached, or the write fails, the result is lost. The user can retry or cancel, and cancelling discards it. The result should be kept on the workstation first and written to the database the next time it can be reached. The user should be told plainly whether the result is only local or lost. Separately, if a confirmed repeat of a test does not start because loading fails, the subject's earlier values stay zeroed in memory. They should come back, the same as when a run is left unfinished.

Today `saveResult` loops on `m_run->save(m_conn)`. On failure it shows the error and asks whether to retry. If the user cancels, it simply breaks, so the scored run exists only in memory and disappears when the program closes. `restoreStoredValues` undoes a confirmed repeat's zeroing by reading `store::loadScores` back from the database. That means it needs a live `m_conn` and a matching `KoD`, so without a database nothing is restored. In `load()`, a failed load resets `m_run` and hides the labels, but it never gives the zeroed values back.

I want the run written to the program's journal on this computer before any database attempt, through `m_run->keep(kept.journal, m_conn)`. If that write fails, the user sees the message right away, and the database is still tried, because the database could still succeed. `save` then takes the journal and a report for other kept runs, so earlier waiting results get stored on the same connection. The order matters here. If earlier runs were stored during this pass, applying them to `mdlPsy()` could overwrite the current subject's values with older ones. So I apply them first and then call `m_run->applyTo(state)`, which leaves this run's result, the latest, in memory. `tellKeptRuns` reports what became of the others. I take this run's file name before `save`, because `save` clears it once the run is stored. That name lets the report leave this run out. When the journal write has already failed and been shown, I reset `journalFailure` in the report so the same failure is not shown twice. On cancel, the user is told either that the result is on this computer and will be written at the next connection, or that it is in neither place and will be lost on exit.

For restoring values, I move the logic into the run as `restoreValues(state, conn)`. The values are remembered when the repeat is confirmed, so restoring no longer depends on the database answering. Both `restoreStoredValues` and the failure branch of `load()` use it. In `load()` the connection may be missing, so I pass an empty `ConnectionPtr`. `restoreStoredValues` now guards on `m_run` being present.

Tests should pin down several things. A run saved with the database down must remain as a journal entry. A later pass must store it and remove the file. When earlier runs are stored before the current one, the memory must end up holding the current run's values. A failed load after a confirmed repeat must bring back the pre-repeat scores and `AzL` even without a connection.